Building the tables is slower than it needs to be. Every scale recomputes the 31 cosine factors with the full long-division emulation, although they never depend on the scale. Doubles are split and rebuilt through the C library's frexp and ldexp, and the test's reference loader reads its file byte by byte. The output has to stay bit-identical to the MPFR reference tables on every CPU, little- or big-endian. What is wanted is for generating the tables and checking them to run noticeably faster.

Right now `factor(stage, k)` calls `cosine`, doubles the result, takes its `reciprocal` by long division and converts it with `to_double` on every call. It does this for every scale, yet nothing in it reads the scale. The long division and the 128-bit cosine expansion are the expensive part, so the same 31 values get recomputed over and over. The comment in `factor` already says the doubling is exact, and the result depends only on stage and k. I can compute all of them once on the first call and then index into a table. The stages hold 16, 8, 4, 2 and 1 entries, so stage i starts at 32 - (32 >> i), which gives 0, 16, 24, 28 and 30, and 31 entries in total. The fill loop has to run in that same order. Calls never overlap, so a plain `bool` flag is enough and I need no locking.

The second cost is the round trips through frexp and ldexp. `scaled` splits `w` with frexp, scales the fraction by 2^53 with ldexp and casts it to an integer. `to_double` rebuilds its result with ldexp. Every value on these paths is a normal double, so I can read the 52 fraction bits and the biased exponent directly with memcpy and add the implicit bit. The result is m in [2^52, 2^53) with x = m · 2^e and e = biased - 1075. This e is exactly frexp's exponent minus 53. So `scaled` now passes `e` to `round64` where it passed `e - 53`, and in `cosine` the shift loses its `- 53`. I need to check both of these carefully, because a one-off here would quietly scale everything by two. The sign bit is dropped when the field is masked, which does what the old `fabs` did. Writing the fields directly also stops me depending on how the platform's libm handles frexp and ldexp.

Rebuilding a double has one edge case, and the removed comment in `to_double` names it: after rounding, m can reach exactly 2^53. The new compose function has to catch that case. It shifts m right by one and bumps the exponent, which is exact because the low bit is zero. Below the top bit it only masks and packs. It does not handle subnormals or overflow, so it relies on the same claim that every value here is normal. I'll state that in the comment instead of hiding it.

`leading_zeros` shifts one bit at a time. On GCC and Clang I'll use `__builtin_clzll` and keep the loop as the fallback. The builtin is undefined for zero, and the loop never ends at zero, so I'll mark the precondition x != 0 on the function. I still need to check that every caller only passes it nonzero values; they probably do, since `round64` is documented as taking a nonzero value.

The reference loader in the test header changes in the same spirit. It reads the count and scales as 32-bit little-endian integers. It memcpys the factor and window blocks in bulk and then swaps bytes only when a runtime probe finds a big-endian CPU. Each record is 4 + 8 * kSlots bytes, and the size check keeps its meaning. Its header comment should say that the file is little-endian and is read once per process.

The tests have to show that the output stays bit-identical. That means the factors and the window for every scale in the expected file, compared with the MPFR values. The comparison should also run across repeated calls and after the first scale, so that the cache and the index formula are exercised, including the last entry at stage 4. Ideally it also runs on a big-endian target, so that the loader's swap gets exercised.